The paged email list window ("Elenco email") can only be paged with the toolbar buttons or the page spin box. Users expect the keyboard to work as in any office viewer: PageDown and PageUp for the next and previous page, Ctrl+End and Ctrl+Home for the last and first page.

Today the test reaches the last page by triggering the toolbar action cmdUltimaPagina and then checks spnPagina. Nothing ties keys to paging. I want key presses on the window to move through pages. The simplest route is probably to give the existing paging actions keyboard shortcuts, so keys and toolbar buttons share one code path and clamping at the bounds stays in one place. Handling keyPressEvent by hand would duplicate that logic. I need to check that the shortcut context works when focus is inside the window and that spnPagina does not take PageUp/PageDown for itself. A spin box steps by ten single steps on those keys, so that needs a look.

The test should make the window active first, since shortcuts need an active window. It should then send PageDown, Ctrl+End, PageUp and Ctrl+Home in that order and record the page after each. The expected sequence is 2, pagine, pagine-1, 1. That covers every direction and both ends, given that pagine is at least 2.